Expanding a structure with its symmetry operators prints "simmetria <operator>" once for every atom under every operator, and the operator evaluation apparently traces as well. A cell with many rows and operators floods the console. The reserve for the atom list is a fixed guess of 24 times the work rows, so a file with many repeated rows asks for far more memory than the cell ends up needing. Each candidate image is also a full copy of the atom even when it turns out to be a duplicate. The console output should stay bounded across one whole expansion, memory should be reserved sensibly, and the result must not change.

Today `add_operator_images` loops over the work atoms. For each one it calls `apply_operator`, prints the "simmetria" line unconditionally, and builds a full `atom_` copy with its alternatives before it asks `kept.has_site` whether that site is already occupied. In `expand_space_group` the list is reserved at `work.size() * 24` before the "rps" lines are read. Output therefore grows with atoms times operators. The reserve grows with the raw row count even when many rows repeat the same site. Every rejected duplicate costs a copy.

To bound the trace I want a small `expansion_trace` object that the caller owns for a whole expansion, not one per operator. Its `next()` says whether this image should be traced, and `finish()` closes it off, probably by reporting what was held back. That flag goes into `apply_operator`, so the evaluator's own trace is gated the same way, and it also gates the printf. It has to live with the caller because both `expand_space_group` and `expand_with_operators` call the overload that takes the kept grid once per operator. A per-call trace would reset the budget each time. The single-operator overload makes its own trace and finishes it. So do `expand_with_operators` and `expand_space_group`, where `finish()` comes after the file is closed. The header declaration and the forward declaration have to change with the signature.

For the duplicate test I build a bare `atom_` image holding only the wrapped x, y, z and look that up. The real copy of the atom is made only when the site is new. This assumes `has_site` looks at position alone, which the existing comment about sites implies. I will check that the grid's `add` takes the finished copy as before.

For the reserve, one operator yields each distinct work site at most once, so `distinct_sites(work)` is a sound floor, and the vector grows past it as other operators add images. In `expand_with_operators`, where the operator list is known, I can reserve distinct sites times operators, capped at 1<<20. Edge cases are an empty work list, an empty operator list, and images landing at 0.9999999 against 0, which `wrap_once` and the grid already treat as one plane. Tests should pin down three things. The atoms produced must be identical to before for a cell with repeated rows. The trace must print at most its budget no matter how many operators there are. `finish()` must run even when the file ends early and the expansion returns -2.